When a folder download runs, the tree walk already has each file's size from the listing, yet every file still costs an extra SIZE round trip before its RETR. On large trees over slow links this adds up. Downloads should reuse the size the listing gave, skip that per-file SIZE exchange, and still notice a file that arrives short.

Today getFile starts with total at -1. In binary mode, when the server supports SIZE and has not shown that its 150 reply carries the size, it sends "SIZE name" before each transfer to learn the total. The walk in downloadTreePass already holds each node's size from the listing, so that exchange repeats what the caller knows. I will let the caller hand the size over just before the call. The value lives in Private as expectedSize. getFile takes it with std::exchange and resets it to -1 first, before the Operation guard, so it applies to one call only, even one that fails early. A positive value seeds total, and the SIZE branch also requires total < 0. Values of 0 or less mean unknown, so a zero-byte listing entry still falls back to SIZE. I prefer a one-shot setter to a new getFile parameter because FtpGetFileConv sits in between and its signature would otherwise have to change. The caller also clears the value afterwards.

Tests should pin down two things. The tree download should send no SIZE at all. And with the size given, a server that ends the data early and still replies 226 should make the transfer fail as dropped. The old local file should stay as it was, with no SIZE sent.